Figures made of many short branches draw slowly on some drivers. Each frame the renderer draws the figure's line strips, and those drivers appear to handle every strip as its own draw, so the cost grows with the number of branches and not with the amount of geometry. The figure should reach the GL as a single draw per frame and look exactly the same: no extra lines joining one strip to the next, and no branch left out. If memory runs short while the figure is being prepared, the renderer should leave the figure undrawn and not crash.

Right now uploadGeometry creates one buffer object, mBuffer, and copies lsGeometry::vertices into it. The strip layout, given by stripFirst and stripCount, stays on the CPU side. The draw path probably passes those arrays to a multi-draw of line strips, and some drivers break that call into one draw per strip. A branching figure holds a great many strips with only a few vertices each, so the per-draw overhead outweighs the actual work. I want the strips expressed as independent line segments in an element buffer so the whole figure goes out as one indexed GL_LINES draw.

For each strip, I emit the pair (first+i-1, first+i) for every i from 1 up to stripCount-1. A strip with count 0 or 1 produces nothing, and no pair ever crosses from one strip into the next. The total is at most 2*vertexCount(), so I reserve that once. I considered two other approaches. Primitive restart keeps line strips but needs a restart index and support for it. Duplicating vertices into plain GL_LINES would grow the vertex buffer instead. Indices leave the vertex upload as it is and add only GLuint pairs. Building the list can throw std::bad_alloc on a huge figure. In that case I upload an empty index list and mIndexCount becomes 0, so the figure is simply not drawn.

Several other pieces have to follow. The class needs mIndexBuffer and mIndexCount, and its comment should say buffer objects, plural. releaseGL must delete the index buffer and reset the count along with mBuffer. The draw code must bind the element buffer and issue one glDrawElements call with mIndexCount, and I still need to check that path. A test should confirm three things: the index count equals the sum of 2*(count-1) over strips with at least two vertices, no index pair spans a strip boundary, and single-vertex strips add nothing.